The range chart in the Word report comes out as a small 640 × 400 pixel image. Once it is placed on the page, its labels are tiny and the title can get cut off. It should print sharp, with readable labels and a full title, like a chart laid out for paper.

Today frmOutput::writeWordReport draws the range chart with charts::renderChart at reports::kReportChartSize, a fixed pixel size. That size was set in pixels for the report. Fonts are sized in pixels, so when Word scales the picture to fit the page, labels shrink and a long title is clipped. Making the pixel size bigger alone would give a sharper picture, but the text would be relatively even smaller. The chart has to be laid out in points for the printed size and then rasterised at a print resolution. So I call the print-oriented renderer with kReportChartSizePt and kReportChartDpi. It keeps labels at 8 pt or more at that size and wraps the title rather than cutting it. The caption still takes Rast1 and Rast2 as they read now.

The constants move to the header that holds RangeChartPicture. The pixel size becomes 1334 × 834, the printed size at 200 dpi, for any callers still working in pixels. renderReportCharts probably needs the same treatment for the other five charts, which is worth a look. A test should check that the rendered image is 1334 × 834 and that a long title wraps instead of being clipped.